When rows are marked in the data grid by clicking the indicator and the dataset then reads its records again or orders them anew (a TDataSet::Refresh, a re-sort, or rows deleted by another program), the marks can point at records that no longer exist or sit out of order. Ctrl+Delete on the marked rows then misbehaves. After a re-read, the marks should stay on the records the user marked. Only the marks of records that are gone should disappear.

TBookmarkListVyn keeps the marked rows as bookmarks in list_, kept in the order CompareMarks gives. That order probably matters to the lookups and to DeleteMarked's "last first" walk. Today TGridDataLinkVyn::DataSetChanged only rebuilds the layout and clears editModified_. Nothing checks the list after the dataset reads its records again or reorders them, so stale or out-of-order bookmarks survive. I'll add a FollowRecords step to the bookmark list and call it from DataSetChanged before RebuildLayout. I'll also call it at the start of DeleteMarked, in case a change arrived without a DataSetChanged. Clearing every mark on each change would be simpler, but it would throw away selections the user still wants.

FollowRecords returns early when the link is inactive or the list is empty. A cheap pass first checks that every bookmark is valid per BookmarkValid and strictly ascending. Only if that fails does it collect the valid marks, sort them with CompareMarks, refill list_, and then call ForgetFound, StateChanged and grid_->Invalidate. This way an ordinary scroll-driven DataSetChanged costs a linear check and leaves the found cache alone. Separately, the sum footer has to recount on AfterRefresh, because Refresh does not go through AfterOpen. The stress test should pin down three things: marks stay on the same records across Refresh and title-click sorting, only the marks of rows another program deleted vanish, and Ctrl+Delete then removes exactly the surviving marked records.